Several parts of the app lowercase text by converting UTF-8 to a QString, lowercasing it and converting it back. Each place writes this out itself, some as a small private helper with its own name. Patch-name uniqueness, knob value parsing, plugin parameter lookup and other code should share one locale-independent Unicode lowercase routine, so that case-insensitive comparisons stay consistent across the app.

In this file, `PatchStore::uniqueName` compares names without regard to case. It does this with a file-local `lowerCased` helper that round-trips the text through `QString::fromUtf8(...).toLower().toStdString()`. Other files carry near-copies under the names `lowerCase` and `lowered`, and some call `QString::fromStdString(...).toLower()` inline. The forms differ in small ways (fromUtf8 with an explicit size, or fromStdString), but they do the same job. I'm placing one shared `toLowerUnicode(std::string_view)` in the foundation text utilities, next to `trimSpacesAndTabs`. The choice is to centralise the code, not to switch to something like `std::tolower`, which would depend on the locale and would not lowercase multibyte characters.

Here I drop the helper, include the utilities header, and call `toLowerUnicode` in the three places where names are added to or checked against `taken`. Because the behaviour is unchanged, a test should pin down that `uniqueName` still treats "Bass" and "bass" as the same name. It should also return the base name when it is unused, append " 2" on the first collision, start at " 1" when `alwaysNumber` is set, and fold non-ASCII letters such as "Ä" and "ä" together.